Today a yearly holiday list can only be asked for with the year as typed text. Code that already holds the year as a number has to turn it back into a string first. The list's rows also lose the day they describe and keep only its formatted date. I want the list to be available for a numeric year, with exactly the same output and the same error text that the text form gives. I also want each row to carry its day number, so callers can work with the day directly.

Right now HolidayListOfYear(string_view, Region, kind) does everything. It validates the text with ValidateYearText, turns it into a year with atoi, and rejects anything outside 1..3000 by writing "Fehler: … ist kein gültiges Kalenderjahr!" into both text and lines. It then uses field.text as the year name in the output. HolidayRowsOfYear already has jd for each row but only stores the weekday and the formatted date.

I'll make the numeric year the real entry point and have the text overload forward to it after validating. The error list moves into a small helper in an anonymous namespace, so both paths write the same message. The text path passes the original input to the helper, which keeps today's message for bad text. The numeric path checks its own bounds too, because callers can pass anything, and it writes std::to_string(year) into the message. The text path used field.text as the year name, and I expect that to be zero-padded to four digits. So the numeric path pads std::to_string(year) to four characters with leading zeros, which should make years like 1 or 33 come out the same. Each HolidayRow gets a dayNumber set from jd. The header needs the new field and the int overload declared.

Tests should check that several years, including 1, 33, 999 and 3000, give the same text and the same number of rows through both entry points in both calendars. They should also check that 3001 gives the exact error line.